Today the data-protection key file is used whatever its permissions or owner, so a key that group or other users can read still unseals stored secrets. A key file that another user owns, or that group or others can access, should not be used to open anything. Sealing should then put a fresh, owner-only key in its place.

Right now ReadKey opens the key file and accepts it if fstat says it is a regular file of kKeySize bytes and the read succeeds. Owner and mode are never checked. I plan to have it report three outcomes: missing, untrusted, or read. An open failure other than ENOENT counts as untrusted. On any failure after the file is opened the key buffer gets cleansed. Unprotect then gives nothing for an untrusted file.

Protect cannot fall back to the existing create path. That path uses link, which fails with EEXIST when the file already exists and would be taken as a lost race. So when replacing, CreateKey should rename the temp file over the old one, and EEXIST should count as a lost race only when not replacing. The header comment needs the new rule as well.

The test should chmod the key to 0644, 0640, 0604 and 0660 and check that each one opens nothing. After a fresh Protect, it should check that the file is 0600, that the new text round-trips, and that the old sealed text stays unopenable.